Kestrel now keeps its settings in its own INI format instead of Qt's native store. The test helper that writes a fresh user's settings still opens QSettings the old way, so it would write somewhere the window never reads. It has to reach the same store the program uses.

The shared test helper StoreSettings currently builds its store with QSettings(settings::Organisation, settings::Application). That is Qt's native location and format. Once the program opens its settings through the Safeini.h format, a test that clears that store and writes ComPort, BaudRate and the COM1 mapping into it would be writing to a place the window never loads. The window would then start from whatever the real store holds. I'll include Safeini.h and take the object from settings::Open(). Every place that reads or writes settings should go through that one entry point, so the organisation and application names plus the format choice live in one spot instead of being spelled out in each test. Copying a path and a format by hand would drift.

The same swap is needed in each test's Stored/Store helper, in the scroll-lock, resize, command-line and language tests, and in main's settings reads. The fuzzer should read through settings::Format() too, and it can check the parser and writer directly. A window test that stores settings and then checks that the window loads them pins this down.